Every member call from the script VM first asks whether the target object offers the fast direct-dispatch interface. That lookup is an out-of-line function call on the hottest path, and the VM's member-call helpers are now meant to inline into the interpreter loop. The per-class cache lookup should inline at those call sites too, so a call to an object whose class is already known costs only a few loads and compares. The answers must not change: the same interface pointer or nil as today, with each class still asked only once.

Today QelDirectDispatchOf takes the object's vtable pointer and mixes it with HomeOf: a multiply by a constant, then a shift that keeps 6 bits. It then probes the 64-entry Known table linearly. A matching VTable gives back the object plus the stored Offset, or nullptr for NoDirect. An empty entry sends it to Learn, which asks QueryInterface and records the class under LearnLock. Only QelDirectDispatchOf sits outside the anonymous namespace, and it is defined in the cpp, so every caller pays for a real function call even on a hit. The other VM helpers like ObjectOf, InvokeMember and CallMember are becoming QEL_VM_INLINE, so this call is now the part that cannot inline.

My plan is to move the hit path into a header: TKnownClass, TableSize, NoDirect, VTableOf, HomeOf, AtOffset and the probe loop. The cpp keeps only the Known array and Learn, both in a named namespace, qel_direct_detail, so the inline lookup can reach them. Known must have one definition, so it stays here with external linkage. KnownCount, LearnLock and MaxClasses stay file-local in an anonymous namespace inside it, since only Learn touches them. Learn has to stay out of line, or the slow path would bloat every call site. I will drop the noinline attribute from its definition and put it on the declaration in the header instead, where each call site can see it. I am not caching in each caller, because one shared table keeps a single place where classes are learned.

The invariants carry over. MaxClasses stays at half of TableSize, so every probe still meets an empty entry and the loop ends. Offset is written before VTable is published with release, and the inline reader still loads it with acquire. A test should check three things. A direct-capable class is learned once, and later lookups do not call QueryInterface again. A class without the interface gives nullptr every time. Lookups racing with Learn from several threads agree with the single-threaded answers.